Two of the program's dialogs do not look right on the desktop. The segmentation info dialogs show two lines of text, but nothing keeps the first line from overlapping the second, or from being drawn in a smaller font than the rest of the dialog. A message given an empty caption, such as the gray-tone count, shows the program's name in its title bar instead of a blank one. I want the two lines stacked cleanly in the dialog's normal font, with wrapped text fully visible, and a blank title bar when the caption is empty.

Today the segmentation info test checks the lines' placement only by checking that the first label's y is less than the second's. That passes even when the first label is tall enough to run into the second, so I will require the first label's bottom edge (y plus height) to be at or above the second's top. I also want to catch the first line being made to fit by shrinking its font. So I will compare its point size with `QApplication::font` for that widget, which is the size the dialog would normally give it. The shared `ExpectWhollyVisible` helper checks that a label is at least as wide as the horizontal advance of its full text. That is wrong for a word-wrapped label, which is narrower than its text by design. For those labels the right check is that the height is at least `heightForWidth` at the current width; unwrapped labels keep the width check. The fix in the dialogs themselves probably wraps the first line, so the helper has to handle both cases.

For the empty caption, the problem is that the desktop treats an empty native window title as "no title" and puts the application name there. The caption the program holds should stay empty, but the native window needs a single blank. A test should pin down both values: the widget's `windowTitle` is "" and its `windowHandle()->title()` is " ". That requires including QWindow.

To read these while the box is modal, I queue a zero-delay single shot on `form` that finds `QApplication::activeModalWidget`, records both titles and closes the box. I initialise both strings to "unset", so if no modal appears the test fails rather than passing vacuously. If the window has no native handle, I record a distinct "no window" value for the same reason. Where `ShowMessageBox` sets the native title still needs a look. Setting " " as the widget title would break the first expectation, so the blank probably has to go on the window handle alone.